Every time a status bar panel's text changes, the whole panel is repainted: its bevel, and for the last panel the size grip too. The program keeps a cycle counter ticking in that last panel, so the grip and the bevels are redrawn over and over for nothing. When only the text changes and the panel keeps the same look, I want the repaint limited to where the old text was and where the new one goes. The result must look exactly as if the whole bar had been repainted, for every alignment and for texts that grow, shrink, become empty or get cut with an ellipsis.

Today `RepaintChangedPanels` goes through the panels. For each one where `ShowsAsPainted` is false, it invalidates `PanelRect(i)`, the whole panel. The existing test `StatusPanelRepaintsOnlyAPanelShowingOtherThanItsPixels` checks that a new text in panel 1 leaves `centre(1)` pending and not the centres of panels 0 and 2. That holds only because the entire panel is invalidated. So whenever the counter changes, the bevel edges and the grip over the last panel go back through painting, even though their pixels cannot change.

I want a narrower area for the common case. If the panel is still a `psText` panel and its alignment and bevel match what was last painted, only two sets of pixels can differ: those the old text covered and those the new text will cover. I'll invalidate the union of the two. That means the painted record has to keep the reach of the text it drew, and I need a way to compute the reach of the new text with the same layout the drawing uses. Any other change, or a panel whose painted state is unknown, still falls back to `PanelRect`. I'm not using the new text's box alone, because a shorter text has to erase the tail of the longer one. I'm also not using the panel's inner rectangle: for the last panel it still reaches under the grip. An empty old or new text contributes nothing, so the area is just the other reach. If both are empty, nothing is invalidated.

A text that is too wide gets an ellipsis and fills its whole text box. That box runs under the grip in the last panel, so the repaint for that text touches the grip. So does the repaint for the text after it, whose old reach is that full box. The test has to allow for those two steps only.

The existing assertion needs to change. With the narrower repaint, the centre of a panel is no longer guaranteed to lie inside what gets repainted. A point near the start of the panel's text, a few pixels in from its left edge at mid-height, is a more reliable spot for "the text was repainted". I'll check that point instead and keep the other two centre checks.

For the new test, I'll build a 420-pixel form with three 130-pixel panels aligned right, centre and left. The left-aligned one goes last, under the grip, as the counter does. Each panel runs through a list of texts: growing numbers, an empty string, a shorter word, a sentence that must be cut, and then a short one again. For each change I check four things: the pending region is not empty, it misses the grip (except for the ellipsis step and the one after it), and it misses the top and bottom bevel lines. Reading the region through `BackingImage` consumes it, so I invalidate each of its rectangles again and drain. On every other step I compare the result with a full `Invalidate` repaint. The steps in between are left with only a partial paint, so the following step also shows that a partial paint leaves the remembered state correct. I use `std::size` on the text array, which needs `<iterator>`.

Beyond the test, the painting code must store each panel's text reach when it draws, and that reach must use the same measurement and alignment rules as the drawing. The text-measuring helpers in the painting code are probably due to be split up for this. I still need to check that the cached widths and the reach calculation agree for texts with line breaks, which go straight to `DrawText`.